Reading a strip by depth can leave rows below the ones it reports as filled changed. When a run of consecutive lines that includes empty lines passes through those rows, their old contents are lost. Callers therefore cannot count on rows beyond the returned count keeping what they held, and the header has to warn about it. The reader is also hard to follow and maintain. I want ReadDepth to write only the rows it fills, with the same results otherwise: the same rows filled, and the same -1 and 0 cases.

ReadLines currently reads lines in one of two ways. A run that InPlaceRunLines and InPlaceFit accept is read straight into the strip's own memory. The limits for that are kInPlaceRunBytes and kMinInPlaceRun. ReadRunInPlace then shifts or reverses the lines into their rows with ShiftRunIntoRows and ReverseRunIntoRows. Because lines can land where other lines still sit, it keeps bytes aside in the InPlace vectors (below, line, head, moving), and MoveLine goes through a spare line. That spare line is needed because the red/blue swap, SwapRedBlueBy5, stores 16 bytes per step and must not overlap its source. Other runs go through ReadRunBuffered into LineBuffer, capped by kReadRunBytes. RunFill carries the rows filled and the last stored tag between the two paths. The in-place path writes file bytes, empty lines included, over strip memory past the rows it ends up filling. That is why the header says rows beyond the filled ones may be clobbered.

Making the in-place path preserve those rows would mean saving and restoring even more around each run, on top of what InPlace already keeps aside. Instead, I'm dropping the in-place path, so every run goes through LineBuffer and CopyLine writes each kept line into its row. With that, nothing but filled rows is touched. RunFill, the run helpers, the InPlace buffers, the two in-place constants and the `<utility>` include all go. I'm removing the clobbering warning from the ReadDepth comment. Since the swap now always reads from a separate buffer, I'm also replacing SwapRedBlueBy5 and the AVX-512 SwapRedBlueBy21 with a 16-pixel SSSE3 routine driven by a computed shuffle table. That one no longer stores a byte past the pixels it converts. Probably the reading loop also needs a look, to check that RunFill's last-stored tag bookkeeping survives in some form.

Tests should pre-fill a strip with a known pattern, read depths whose runs include empty lines, and check that every row past the returned count is unchanged. They should also check pixel order for row widths just below, at and above multiples of 16 pixels, and confirm that -1 (grey, 8 bits or fewer, no line) and 0 (past the last line) still come back as before.